The mixer runs each playing deck's five-filter strip on its own. The vector loop puts the left and right channels in two lanes of a four-lane register and keeps the other two lanes at zero, so half of every operation is wasted. When both decks are playing, their strips could run together in one pass, one deck in each half of the register. This only matters if the output stays bit for bit what it is today for each deck, including its filter states. Without SIMD the behaviour must be unchanged.

Today `Biquad::cascade` loads the coefficients and the x1, x2, y1 and y2 states of each of the N filters into `__m128` registers. The coefficients are broadcast to all four lanes. The states fill lanes 0 and 1 from the left and right `State`, and lanes 2 and 3 are 0. Each frame comes in through `_mm_load_sd` and goes back out through `_mm_store_sd`, so only the low two floats are used. At the end the states are written back from lanes 0 and 1. The upper half of each register is dead weight. In the mixer both decks are filtered in turn, so for a stereo pair of decks that is two passes where one would do.

My plan is to put a second chain in lanes 2 and 3 and use them. Each lane already does step()'s operations in step()'s order, and SSE lanes do not mix, so a second chain with its own coefficients in the upper lanes gives bit-identical results per lane. That means coefficients can no longer be broadcast with `_mm_set1_ps`. They need `_mm_setr_ps(f, f, g, g)`. I will write one function, `run_lanes`, that takes the first chain by reference and the second as a possibly null pointer, with its own frame pointer. The existing single-chain `cascade` calls it with nullptr. In that case lanes 2 and 3 get 0 for every coefficient and state and 0 input; before they held the broadcast coefficients with zero state and input, and since lanes do not mix the one-chain path keeps its numbers. A new overload of `cascade` takes two chains. I prefer this to two copies of the loop, which could drift apart. I do not use templates on whether there is a second chain. The `if (second)` checks inside the frame loop are easy to branch-predict, but they may be worth profiling later.

For input, when there is a second chain I use `_mm_loadh_pd` to put the second deck's frame into the high 64 bits on top of the low load. On output, `_mm_storeh_pd` writes it back. Without a second chain I keep the plain `_mm_load_sd` and do no high store. For the state write-back, a small helper stores the four state vectors and copies out lanes 0 and 1 for the first chain and lanes 2 and 3 for the second. This also replaces the long hand-written list of stores.

Edge cases: a non-finite sample in one lane must clear only that lane's state. The existing masking code works per lane, so a NaN in one deck cannot touch the other deck. The flush-to-zero and rung-out handling also work lane by lane. Both chains must have the same N and the same count. The signature enforces the first, and the mixer gives both the same sub-block length. Without SSE2, the two-chain overload just calls the single-chain cascade twice. The old scalar fallback moves out to the single-chain version, and `run_lanes` exists only under `__SSE2__`.

In the mixer, `mix_deck` currently does trim, then filters, then sends. I will split out `trim_deck`, add a static `filters(Channel&)` that gives the strip's order, and call the paired cascade when neither deck is quiet. When only one deck runs, it uses the single cascade. Each chain only touches its own scratch buffer, so the order between decks does not matter. The sums are still built deck 0 first in `mix_deck`.

The test should extend CascadeMatchesFrameByFrame. It should take a second chain with different tunings and fed input derived from the first, run both in paired blocks of varying size, and compare every sample bit for bit against frame-by-frame `process()` for each chain on its own. Then it should check that both chains' states carry on the same by processing one more frame.